The embedding service started at boot is only wired into the engine today. The REST context, which is created later during startup, also needs it. It should reuse that same endpoint and its pool, not start a second one, so that one embedding service serves both.

Right now step 15 calls startInference(settings) inside an if-statement and hands the result to eng->inference_ep through server::inference::engineHook. The endpoint pointer is scoped to that if, so it is gone once the block ends. The comment already says the REST context should share it "once it exists", but nothing later in startup can reach it. If I started another endpoint for the REST side, there would be two pools for what should be one service.

The smallest fix is to lift the pointer into a const local, inference_ep, at function scope. The engine hook keeps exactly the same behaviour, and that local stays available for the handler's context setup further down. I'll keep the null check, because startInference may return nothing and both users then have to cope with having no endpoint. I still need to wire inference_ep into the REST context when it is built, and I should check that the endpoint lives longer than both users. A test should confirm that the engine and REST paths see the same endpoint, and that startup still succeeds when inference is disabled.